At start-up the link to the board opens too early: it reacts to the saved port being put into the port box while the settings are read, before start-up reaches its port step. A board that falls silent or disappears should also be handled like a device removal.

Form1 opens the link whenever the value of `port` changes. While Form_Load reads the settings, it puts the saved port number into that box. That counts as a change, so the link opens before start-up has reached its port step. I could unhook the handler during loading, or compare against open_port_name. A plain `link_follows_port` flag is clearer: it starts false and is set when start-up reaches the port step. After that, any change the user makes to the port still opens the link. I still need to check every path that reaches the port step, including when there is no saved port, so the flag is always set.

Separately, the link can report itself lost. In the constructor I'll point `link->on_lost` at `device_removal(open_port_name)` so a vanished or silent board gets the same handling as an unplugged one. I'm also adding a `board::Form9` member next to `form4`.

The tests should run the real Qt port against the virtual board on a pseudo-terminal. They should pin down that the link opens only at the port step with the saved port, and that killing the board leads to device removal. The test Rig gains a constructor that builds its serial port on its own event loop.